The headless host answers every unscripted message box with its first button, even when the box's flags make Cancel or No the default. Tests should see what pressing Enter would give. Tests also need a way to always answer one recurring question, matched by its text, without disturbing the queued answers meant for other boxes.

Today `HeadlessHost::MessageBox` starts from Yes for a yes/no box and OK for anything else, then takes the front of `messageBoxAnswers_` if one is queued. A new `mb::kDefaultButton2` flag marks the second button as the default, and the write path now asks a question with Cancel as the default. Headless runs would answer it with OK, which a real user pressing Enter would not get. So the default answer has to follow the flag: No or Cancel when it is set. An OK-only box has no second button and stays at OK.

The page fixtures run writes that now ask this question before anything is sent. Queueing one answer per test before each write would be fragile, because the question only appears sometimes. A standing rule is better: any box whose text contains a given part gets a fixed answer and takes priority over the queue. It must not consume a queued answer. Rules live in a vector of (part, answer) pairs checked in order, so the first match wins, and a clear method lets tests that cover the question remove them. Tests should pin down the default per flag combination and check that a rule-matched box leaves the queue untouched.